Two controls misbehave in the GPS monitor and the setup dialogs. The monitor's list, which gets one receiver line after another, must keep every line in order and stay scrolled so the newest line sits at the bottom, one row further for each line once the list is full. A sorted list must order by text and keep its selection on the same item when another item is deleted. The lists that drop down from combo boxes cut long choices such as "Sensors Positions, No Color Amplitude". They must show every text whole, while the closed box keeps the width its template gives it.

Today a list box is a plain QListWidget. Sorting is switched on with setSortingEnabled, and selection changes are reported through itemSelectionChanged. That signal fires for program selections too, and only g_quiet guards against it. A combo box is a plain QComboBox. How wide its popup is depends on the desktop style. With one style the popup grows by itself, but with Fusion it stays as wide as the closed box, so a 70-pixel box holding "RTS pseudo GGA" shows that choice cut. The monitor also fills its list very quickly, a line per paint, and the long list has to keep up without losing lines or scrolling wrongly.

For the combo I want to widen only the popup. Qt's own options, such as adjusting the size policy to the contents or a minimum contents length, widen the closed box as well, and that would break the dialog templates. So I override showPopup in a QComboBox subclass. After the base popup is shown, I compute what the list needs: sizeHintForColumn(0), plus the view's frame, plus whatever the popup adds around the view, plus the scroll bar's width when it is visible. I widen the popup only when it is narrower than that. If the wider popup would go past the screen's right edge, I move it left, but not past the screen's left edge. If the view's window is the combo's own window, there is no separate popup and I leave it alone. If there is no screen, I skip the clamp.

For the list I replace QListWidget with a widget of my own that takes the extended-selection and sort flags. It reports only selections the user makes, and ListProc will have to speak its messages. The test hook ChooseListItem then goes through a user-choice method on that widget rather than setCurrentRow. Sorting has to give "A" before "a" before "b" and "c". Deleting has to return the remaining count, and it returns kListError for an index past the end. The selection follows its item when a row above it goes away.

The test for the list adds 3000 lines that share a prefix, go on with a digit and carry a tail of x's that grows every hundred lines. After each add it sets the top index to that line and reads the top index back. The first top must be 0. Once the visible rows are full, the top must rise by exactly one per line. The number of whole rows shown, taken from the last top, must be more than one. The count must be 3000, and the last text must come back exactly. The sorted part checks the order, the selection moving from row 2 to row 1 after row 1 is deleted, and the error for a bad index. None of this may notify, so g_commands stays empty.

Measuring a popup needs a hook, so I declare a test-only DropDownWidths in the platform header. It optionally applies a named style ("Windows" or "Fusion"), drops the list as a click would, and reports the width inside the list and the widest item text in the list's font. It returns false for a non-combo or an unknown style. The test gives the combo an "MS Sans Serif" font through kMsgSetFont and runs several cases, including a narrow box whose thirteen COM entries make the list scroll. For both styles, the list width must be at least the widest text, the widest text must be positive, and the closed box's window rect must keep its width.

Separately, the monitor invalidates its whole window for each line, which keeps the window thread busy. That should become the label area only. Frame parsing should also keep a line that ends in LF alone, because dropping its last byte loses a checksum character.